After the inspector docks beside the main window, it sometimes drops straight back out of docked mode by itself, and the layout button shows the hover icon. This happens because the desktop nudges the docked panel by a point or two just after the docking animation ends. That late adjustment should count as part of the docked layout. A deliberate move of the docked panel afterwards should still leave docked mode.

Today, when the docking animation in layoutTwocolumns finishes, it records the panel's geometry in m_settledDockedFrame and calls moveOrResizeInspectorCheck. That check treats the panel as docked only if its frame exactly equals dockedInspectorFrame() or the recorded settled frame. Some window systems apply their own small correction a moment after the animation ends. That later frame matches neither rectangle, so m_detectionMode flips to 0 even though the user did nothing. I could loosen the comparison with a tolerance of a couple of points, but then a one-point user drag would no longer leave docked mode, and that behaviour is wanted. Instead I'll start a QElapsedTimer, m_dockSettling, when the animation completes. For a short window, kDockSettlingMs at 300 ms, the check adopts the current frame as the new settled frame. layoutHover invalidates the timer so a stale window can't carry over. The header needs the timer member and the QElapsedTimer include.

The tests must stop expecting exact geometry. They should wait until no QPropertyAnimation is running and the geometry has stayed stable for a while, then compare within two points. The one-point-move test should first wait past the settling period, so the move counts as a real move, and then wait for detection mode to drop to 0.